Statement files named on the command line are only read once the main window is being created, so start-up waits on both in turn. They should be read while the window is being built, and the batch should use those reads instead of reading the files again. Any file not read ahead should still be read as before.

Right now openCommandLine makes the arguments absolute and hands them to run. advance then reads each file through readStatementOutcome, either directly or in readInBackground, so no work starts before the batch does. I want the form to accept a reader that started earlier. The batch keeps a shared pointer to it and asks it first for each file, through a small readCurrent helper, falling back to readStatementOutcome when there is no read ahead. Passing the reader in is simpler than having OpenBatch start its own thread, because the reading has to begin before the form and its batch exist.

The reader only reads CSV-extension paths, in the batch's ordered order. Its take waits until that index is done and gives each read out once, so a second take, or a path it never read, returns nothing and the batch reads it itself. The path-making code has to be shared so both sides agree on absolute paths. endBatch should drop the reader so unused reads and the thread go away. Drop and dialog batches pass an empty reader. The test should pin down that a read is taken once, that a non-CSV file gives nothing, and that a file already taken is read again.